The test suite for the pemloasb run covers the end-of-loop table but leaves the rest of the run unchecked. Nothing asserts the layout of the 54-record report (labels, numeric widths, units), the twelve field dumps on square, rectangular and one-line grids, what happens when the mode string is anything other than "lock", or how the run refuses a missing results file or a non-finite input beam. Tests for these are wanted so that the output format and the error handling stay pinned when the code changes.

The existing PemloasbTest cases build a Detector, call load and run, and inspect propag state and the report. The last case, EndOfLoopTable, checks individual report records such as record 47, "Shot Noise Strain h(nug)=" followed by "8.00000E+00Hz^-1/2". That settles one record but not the whole report. The dump files, the unlocked modes and the refusal paths have no tests at all. I plan four new tests that follow the same fixture helpers: load, run, report, res, history, row_value, items, real_of, maxabs.

For the report, I want a table of all 54 rows, each with its label, a field width and a unit. Width 0 marks a free-format record, which must equal a leading blank followed by the label. The iteration count gets -1, meaning only the prefix is checked, because its value varies. Numeric rows have to be exactly label plus width plus unit long. The number slice must show an exponent marker four characters from the end, and its decimal point must fall where ES13.6, ES16.9 or ES12.5 puts it. I check the decimal point by position, not by parsing with a regex, because the position is what actually tells these three formats apart. After the format checks, a few values go against the fields they report: intracavity power against pw(propag::enc), both strain rows against hs1 and hs2, and the SNR row, via two_hc over p0·lambda, back to hs1.

For the dumps, I cover 8×8, 16×8, 1×1 and 8×1. A closed grid should give six header records plus (nx+1)(ny+1) values. Its first header item is nx+1, and the first value is |erecc[0]|². A one-line grid has one record per sample holding the log of the intensity. I compare at the brightest sample so the log is well defined. The same test checks that esrecc stays zero when there is no signal recycling. One edge case: with ny = 1, the record count equals nx, so for the 1×1 case I expect one record.

For modes, "unlock", "LOCK" and "lock x" must leave kernels 1 to 10 unchanged. Every storyarg history record must have zero phase columns, and argn and argw must be zero. The sideband slots in asb::slots must be released while the carrier result stays allocated. Comparison is case-sensitive, but trailing blanks are probably trimmed, Fortran-style, so "lock    " has to change kernel(1). I assert that directly.

For refusals, I remove the results file, or put a NaN or infinity into a copy of init::e0 and pass it to run. Each case must throw textio::RunError, with status 2 for the missing file (the message must name results.out) and status 1 for the bad beam. Nothing may be allocated afterwards, and storypow must not exist. Whether the implementation already checks the beam for non-finite values before allocating still needs a look; if it doesn't, that check has to move ahead of the allocations.

For includes, std::remove and std::filesystem::exists need cstdio and filesystem. The file appears not to use chrono and iostream any longer, so I drop those two. Each loop iteration calls Detector::release so that the cases stay independent.